Documents embedded in Office packages (a workbook in a slide, a document in a sheet, an OLE object in a Word file) are read by a path of their own. That path writes each object to a throwaway temp file, sniffs only the bytes, and counts nesting in a per-thread counter. It should instead read them the way other member documents are read: found by their name or their streams, placed one nesting level below the document that holds them, and kept in a folder owned by the reading filter.

Today ReadEmbedded reads the part's bytes and copies them into a TempFile. It calls SniffContent on that file and gives up on "text", on an empty result, or on a filter FindBuiltinFilter does not know. Otherwise it runs ExtractWithBuiltin into a fresh TextSink sized to what the outer sink has left. Depth is bounded only by the thread_local counter in builtin.cc. That counter is now gone, so depth has to travel with the sink. I'll use MemberSink(sink) to get the inner sink, which probably carries the remaining room and the next nesting level. I'll hand the bytes to ExtractMemberBytes with the part name, so an object named .xlsx finds its filter by name and a .bin compound file is resolved by its streams.

The files need a home whose life matches the whole extraction. So ReadEmbedded takes a PrivateFolder&, and the header forward-declares it. Each caller owns one: the pptx filter, the xlsx filter (passed down through ReadSheetExtras), and the docx filter (through PartContext). In docx the walker builds its own TextSink, so that sink has to copy sink_.nesting(). Without that, the level would reset to zero inside a docx. Tests should cover an xlsx inside a docx, a .bin object, and a package holding a copy of itself, which must stop at the depth limit and not recurse without end.